The no-silent-loss check in the LAN simulation has an escape hatch. Once the user "was asked" anything, every vanished router entry is excused for that check. That hides real losses. Only entries the user actually deleted or changed should be excused, and the property comment should say so.

Right now LanWorld keeps an `asked_` flag. It is set by `UserWasAsked()`, and `CheckNothingVanished` treats it as a blanket pardon: an entry that disappeared from a router is not a violation if the user deleted it or if `asked_` is true. The flag is then cleared at the end of the check. So a single question in a step excuses every loss on every router in that step, including entries the question never named. None of the modelled actions asks a question that names entries to drop, so the flag protects nothing legitimate and can only mask bugs.

I could make the question record the specific entries it names. But no action asks such a question, so I'll drop `asked_` and `UserWasAsked` entirely and rely on `userDeleted_` alone. I'll also widen the helper's comment to say that a user change counts as a deletion from the table's point of view. I need to grep for remaining `UserWasAsked` callers, because they would now fail to compile. They may also have been covering for a real loss, which would now surface as a violation. A test should show that a dropped entry the user never deleted reports no-silent-loss even when a question happened in the same step.